When the music file next to the game is damaged, truncated, empty, or is a folder instead of a file, the replay tool's report can differ from what the desktop game's music device says about the same file. Both replay editions should report exactly the desktop's message for these cases: the native one, and the Node.js one whose music is the same media code built for WebAssembly. Replays are meant to show what the desktop would do, so a differently worded failure makes dumps from the two editions disagree, and a real regression can hide among harmless wording differences.

On the desktop, FfmpegMedia::open throws a tk::Error whose text becomes the music failure. The replay tool files that text as a report and counts it under media failures. What I have no test for is that the report carries the desktop's text unchanged. The web edition also has to reach that text without the desktop's threading. FfmpegMedia only decodes on a worker thread it starts in play(). A page's decoder worker is already off the game's thread and has no thread to spare.

So I want the media code usable from that worker, so it produces the same text through the same code path. I add decodeAll, which starts the given AudioOutput and runs decodeLoop on the calling thread. It returns the play error, or an empty text. The "back to the beginning" logic in play() moves into a private rewind(), which both callers share. rewind() keeps the "Kein Gerät geöffnet" case and the reopen-after-playing case. decodeLoop takes the output as a parameter instead of always using output_. I also add duration() from the header and systemErrorText for errno values. The errno case matters for a file that cannot be read at all, which a folder in the file's place probably is. The container table moves into a shared header so both editions open the same extensions with the same demuxer and decoder whitelists. The alternative is a separate error mapping for the web edition, but that is exactly the kind of copy that drifts, so I avoid it.

The test should not hard-code any message. FFmpeg's wording depends on its build, and the point is agreement, not a particular string. A helper asks a desktop FfmpegMedia with an instant SilentOutput to open the file and returns what it throws. The test asserts that this text is non-empty, so every case really is a failure for the desktop. It then runs the replay tool with a single "3000 dump" in a temp directory holding the file. It expects exactly one report whose text is the desktop text plus a full stop, and a media failures count of 1.

The damaged cases are an empty file and 4096 bytes from an mt19937 seeded with 7, which keeps the noise reproducible. They also include the real rendered Brisco.wma cut to its first 16 bytes and followed by 2000 bytes of 0x55, and the same file cut to its first 100 bytes. The first three cases exercise different parts of probing, and the last one stops mid-header. The tune comes from the build's run directory, and the test asserts that it exists, so a missing render gives a clear message rather than a confusing mismatch.

The folder case is separate. I create a directory named Brisco.wma and compare the single report's text with what the desktop says about it. The test runs against the Node.js tool too, so the same assertions tie both editions to the desktop's words.